The SQLite and ODBC data services each carry their own copy of the error-showing calls: openData, openDataToCDS, queryData, execSQL and checkBillVersion. Each is written over that backend's throwing query and exec. The copies already differ: the SQLite one stays quiet on a cancelled statement and the ODBC one does not. Both backends should share one implementation so they keep behaving alike and a new backend gets these calls for free.

Today both SqliteDataServices and OdbcDataServices implement IDataServices directly. Each defines the same wrappers. openData and openDataToCDS catch DbError from query and show it. queryData forwards to openData. execSQL wraps exec and returns a bool. checkBillVersion selects version from the table by id and compares it. Each backend also has a private Impl::report. The SQLite report returns early for a QueryCancelled, while the ODBC one always opens MessageMyDlg.

I want an intermediate base class, BackendDataServices, that holds these wrappers and the report. It builds them on three pure virtuals: query, exec and queryLast. Each backend then only overrides those, plus parameterNames and the file store. The ODBC class keeps queryAll as its own extra. I will delete each Impl::report, and the file-store paths (SQLite's storeCall, ODBC's equivalent) will call the shared static report instead. The shared report should probably keep the SQLite rule of not showing cancellations, but I still need to check how that behaves on ODBC. Each header now includes the new base header instead of DataServices.h.

Tests should move into the contract suites that run on both backends, such as test_data_services. The missing-or-unused-parameter case moves out of the ODBC-only file into them. Those suites should pin down that openData returns an empty packet and execSQL returns false on error, and that checkBillVersion is false for a missing row or a NULL version. The ODBC file keeps only what is specific to that backend.